When the gateway delivers a burst of frames in one read, the display client gets one socket write per translated line, each followed by its own send step. A large burst, such as two thousand lighting frames, floods the connection this way. The client should still receive every line, in frame order, and interleaved correctly with command replies and the policy answer, but without paying a separate write for each line.

Today WsChum::write checks for a connected client, writes the bytes straight to the socket, throws OutputError 40006 if that write fails, and then calls sendBytes with an empty array, probably to flush or enforce the unread bound. A burst therefore costs a write and a send step per frame. I want to collect the lines pushed in one turn of the event loop in a buffer and write them together from a queued call, guarded by a flag so only one call is queued until the lines are written. I also write at once when the buffer passes MaxUnsentBytes, so a client never has more than that bound waiting on our side. Because the bytes are no longer written immediately, the error check has to change: I throw up front when the client is not writable, instead of waiting for a failed write.

Ordering is the edge I must guard. send(), which carries command replies, and the policy answer in handle() both go straight through sendBytes. Each must first write any buffered lines, so that nothing overtakes lines pushed before it. closeHandling has to drop the buffer along with the other pending queues, so stale lines never reach the next client. A test should push a burst of about two thousand frames through the gateway with a client connected. It should check that the client receives every line, that its tail matches the pane's sentences in the same order, and that its last line matches the notice.